The flat renderer allocates both of its vertex buffers, the UI one and the effects one, at the full vertex cap as soon as it starts. That is 3,670,016 bytes each, and the driver keeps each buffer resident as a whole, even though a match's batches stay far below the cap. I want both buffers to start small and grow only when a batch actually needs more room, never past the existing cap. A batch that grows a buffer must still arrive intact and draw every vertex. Batches larger than the cap keep today's behaviour of drawing only their first 65536 vertices.

Right now the `FlatRenderer` constructor sizes "flat-verts" and "fx-verts" at `FLAT_VERTEX_CAPACITY * sizeof(FlatVertex)`. `upload` writes the batch at offset 0 with no size check. `draw` clamps `end` to the constant `FLAT_VERTEX_CAPACITY`. The memory cost comes entirely from that up-front allocation. Nothing in the upload path needs a buffer that large until a batch gets close to it.

I'll keep a per-buffer capacity, `capacity_`, indexed 0 for UI and 1 for fx, and create both buffers at a small initial vertex count. The test table uses 8192, so that is probably the initial value. When a batch's vertex count exceeds the current capacity, `upload` works out a new size, destroys the old buffer and creates a new one under the same label. I'll grow by doubling, clamped to `FLAT_VERTEX_CAPACITY`, rather than allocating exactly what the batch needs. Batches tend to creep upward frame by frame, and exact sizing would reallocate on almost every frame during that growth. Doubling keeps reallocations logarithmic. Nothing in the old buffer needs copying, because every upload rewrites the whole batch from offset 0.

I'll put the sizing rule in a free function, `flat_buffer_capacity(current, needed)`, so it can be tested on its own. It needs to handle a few edge cases:
- Needing no more than the current capacity leaves it unchanged.
- A zero current capacity must not loop forever, so it starts from 1.
- Doubling stops at the cap, and a request beyond the cap returns exactly the cap.

A batch larger than the cap still gets its full write. I'll need to check what the device does with a write past the buffer's end, since the earlier code wrote unchecked in the same way. Either way, `draw` must now clamp `end` to that buffer's current capacity instead of the global constant, so it never reads past a smaller buffer. The oversized-batch test that expects 65536 drawn should still hold.

For tests, the existing expectation with the literal 3670016 becomes the initial count times `sizeof(FlatVertex)`. A table test pins the growth rule at several points: equal, just over, a non-power-of-two need, past the cap, already at the cap, and from zero. An integration test builds a disc batch just past the initial size and tags the last vertex with a distinctive colour. After upload it checks these things:
- Exactly one "flat-verts" buffer exists, which probably depends on the recording device dropping destroyed buffers.
- That buffer is twice the initial size.
- The last vertex's bytes match the tagged colour, read with `memcpy`, which needs `<cstring>`.
- "fx-verts" keeps its initial size.
- A draw over the whole range sums to every vertex.